Pagination, the article renderer and the layout tests each repeat the same hand-written walk over rows. It calls layoutRow, skips the calls that produce no row, and stops at the row that ends the text. The promise that a page shows exactly the rows pagination counted rests on these copies staying in step. Any drift would slip by unnoticed. I want one shared way to step through the produced rows from a page start, used by all three. The layout tests should then check that walk directly, and be shorter and table-driven where they now repeat themselves.

Today paginateInto, drawRows and the DrawingFromAPageStartGivesThePaginatedRows test each keep their own pos and newLine. Each calls layoutRow in a loop, undoes its row count when row.produced is zero, and breaks once row.ended is set. The three copies match now, but nothing ties them together. The test in particular copies the renderer rather than calling what the renderer calls. So it shows that two copies of the loop agree, not that drawing and pagination share one walk.

I'll add a small cursor in the layout code: rowsFrom(text, newLine) starts a walk, and nextRow steps to the next produced row and copies its ended flag into the cursor. Pagination and drawRows both become a plain counted loop that runs while the cursor has not ended. I could have made layoutRow itself skip unproduced rows, but pagination reads pos and newLine between rows to record page starts. Keeping layoutRow as is and layering the cursor on top lets paginateInto read c.pos and c.newLine at the same point as before. The row counting is the same: rows now starts at 1 and only goes up after a produced row, so the rowsPerPage check sees the same numbers.

In the test, the page walk becomes rowsFrom on the recorded page and its newLine, then nextRow up to MAX_ROWS + 1 times or until the cursor ends. The loop no longer stops when it runs out of paginated rows, so I need ASSERT_LT(next, rows.size()) before indexing. Then one tuple comparison checks page, slot, start and next against the paginated row. The tag column walk stays as it is. The old version captured stderr around each layoutRow call. With nextRow hiding those calls, I'll capture once around the whole loop instead. The final EXPECT_EQ(next, rows.size()) still catches a walk that ends early or runs long.

While I'm here I'll tighten the rest of the file. The word-width checks and the PageStarts checks become tables. Each PageStarts case sets MAX_ROWS and MAX_CHARACTERS_ROW and compares every (offset, newLine) pair. The existing cases stay: the empty text, three rows plus a line feed's empty row, a page starting at a full row's line feed with flag 0, a full last row giving an empty page, and MAX_ROWS at INT_MAX over 500 line feeds. The rowsOf check that drawing from offset 8 lands on page 2, row 1, start 9 stays after the table. SCOPED_TRACE gives way to streamed messages. The collect callback becomes a captureless lambda, which converts to the plain function pointer paginate expects. SetUp just calls TearDown, so the globals are reset the same way both times.

Some edge cases need care so the shortened assertions keep their meaning. The "last row ends the text" check becomes one EXPECT_TRUE: count differs from the listed rows, or there are no rows, or the last row has ended. That is the same condition as the old if. In AnyRowWidthTerminatesInsideTheText I drop ASSERT_FALSE(rows.empty()) and compare the last next against the text size. An empty result leaves previous at 0, which still fails as long as the text there is not empty. I need to confirm that holds for the text this test builds. TagsInsideWords compares spaceFactor exactly inside a tuple instead of with EXPECT_FLOAT_EQ. Both sides come from the same computation over identical visible text, so it should be fine, but a failure there would point at that.

Beyond this file, drawRows in the renderer and paginateInto in the layout code move onto the cursor, and the header needs the rowCursor type and both functions declared. The tests should pin down that drawing from every recorded page start reproduces the paginated rows slot for slot, and that page starts and their paragraph flags stay as tabulated, including the overflow case.